The Node add-on library cannot be used on Windows. Its module-load hook relies on weak references to Node-API functions to tell whether Node is hosting it, and Windows has no weak imports. The same library has to load cleanly both inside Node.js, where it registers itself as a module, and inside a plain C program, where it must do nothing and the load must not fail.

At load time the constructor `js_register_module` calls `napi_module_register(&g_module)` only when `&napi_module_register` is non-null. That works on ELF and Mach-O, where the wrapper header marks every Node-API symbol weak, so without Node the address is null. On Windows that header now skips the weak pragmas. The functions come instead from a delay-load import of "node.exe", bound by the hook to whatever executable hosts the library. So the address is never null there. Calling through it in a C program would run the delay-load, which fails because the executable exports no such function, and loading the library would fail with it. I need an explicit check, so I am adding `windows_host_exports(name)` to the Windows platform layer. It asks, through GetProcAddress on the main module, whether that function exists, and under `_WIN32` the constructor tests "napi_module_register" before calling it. Other platforms keep the weak-address test. The constructor's comment needs rewording to explain both paths.

The exported `napi_register_module_v1` uses `__attribute__((visibility("default")))`, which does not export a symbol from a Windows DLL. I am switching it to `NAPI_MODULE_EXPORT` so Node can still find it there. Tests should show that loading the library into a non-Node host on Windows succeeds without registering anything, and that under Node both the constructor path and the `napi_register_module_v1` fallback still work.